The photo record's fields are described in too many separate places: the defaults in the header, the lists used to copy and compare records, and the key-by-key code that reads and writes templates and per-photo settings. Adding or changing a field means editing all of them in step, and missing one silently breaks copying, comparing or saving. Each field, with its stored keys, its default and whether it belongs to the photo or to the template, should be described once. The stored format and current behaviour must not change.

Right now TPhotoInfo spreads one set of facts over several places. The header initialisers hold the defaults: Max 640, Keep true, Position 6, X and Y 8, Opacity 128, MaskColor white, Outside {0, black}, Inside {0, white}, Shadow gray, Background white. The std::tie helpers TemplateFields and PhotoFields drive Assign, SameTemplate and ResetTemplateFields. ReadTemplate, WriteTemplate, ReadSettings and WriteSettings then spell out every INI key by hand. The tuples at least keep copy and compare in sync, but nothing ties them to the key lists or the defaults. A new template field that is added to the tuple but not to WriteTemplate would compare and copy correctly and still be lost on save.

I plan to make a single field table the only description. Each entry carries its keys, its built-in default, and a scope that says whether it belongs to the file, to the photo, or to the template. It also provides Reset, Copy, Same, Read and Write on a TPhotoInfo. All the member functions then become loops over Fields() that filter by scope. The constructor resets every field and then sets FileName. Assign copies everything except File scope, which matches today, where FileName is in neither tuple. SameTemplate and the template read and write skip PerPhoto() fields. The settings read and write handle the PerPhoto() ones and then delegate to the template versions. I could keep the tuples and add parallel key arrays, but that only moves the duplication. Keeping the header initialisers as well would leave two sources for the defaults, so they have to go. The header comment will point at the table, and the private ResetTemplateFields goes with them, since Reset per field replaces it.

Several behaviours need to survive inside the table entries. Every template key falls back to its built-in default when missing or unreadable, whatever the record held before. FONTNAME counts as missing when it is empty. FONTSIZE goes through Font.SetSize and Font.Size, with their rounding and clamping. Colours go through StringToColor and fall back when parsing fails. MASK is stored into MaskName directly, not through SetMaskName, so OnMaskChange must not fire during a read. OnMaskChange itself stays out of the table, because it is a callback and not data. Crop is one field with four keys: LEFT, TOP, RIGHT, BOTTOM.

On the per-photo side, the old ReadSettings defaulted every missing key to 0 or false and FILENAME to empty. Under the table those become the built-in defaults. That keeps today's behaviour only if those defaults really are zero, false and empty, including the default TRect, and I need to confirm this when writing the entries. The key order should also match what WriteTemplate and WriteSettings produce now, so saved files don't churn needlessly. The table's entry order has to follow the old write order for that.

Beyond this file, the new table's source needs to be added to the build. Any other code that relied on the header initialisers, for example something that builds a TPhotoInfo without the constructor, probably needs a look, since those members are now uninitialised until the constructor runs. TFont and TBorder presumably still carry their own defaults, and the table must set them explicitly anyway.

Tests should pin down several things. A default-constructed record must have the exact defaults listed above. A write followed by a read must round-trip every field. A section with no keys must yield built-in defaults even over a modified record, and an empty FONTNAME must keep the default font name. ReadTemplate must not call OnMaskChange. Assign must leave FileName alone. SameTemplate must ignore differences in Crop, Rotate or the colour adjustments and still catch a change to any single template field. The tests should also check that the set of keys written is the same as today's.